All source headers sit in one flat directory and are included by bare name, such as "text.h" or "settings.h". That makes ownership unclear and invites name collisions. Group the sources into subsystem folders (ocr, net, base, text, ui, translate, remote), and have every include name its subsystem explicitly.

Right now the OCR request source includes its own header and its collaborators by bare filename: image_codec, local_engine, picture_reader, settings, shared_random, text, transfer_cancel and winhttp. That only works because everything is on one flat include path. Once the files move into per-subsystem directories, each include has to carry its folder. OCR pieces go under ocr/, the HTTP and cancellation code under net/, settings and the shared random source under base/, and text helpers under text/. I'll prefix paths and keep the include path rooted at the source tree. Adding every new folder to the include path would keep the bare names compiling but would bring back the ambiguity this move is meant to remove.

This file only needs its prefixes updated, and its include order stays the same. The rest of the tree moves together. Other sources also gain prefixes, and some pick up renamed or split headers: net/url.h, ui/desktop_session.h in place of display.h, and ui/tool_window.h in place of switching.h. Test-only helpers such as loopback_server.h, ocr_test_support.h and fuzz_kit.h stay bare. The build scripts probably need their source lists and include roots updated, which I still need to check. A clean full build, the unit tests and the fuzz targets are the real check here, because any stale bare include will fail to resolve.